The golden-frame test compares each drawn picture to its stored image value by value, and it allows up to 48 steps at any single channel. That is loose enough to let a wrong colour through. It is also strict in the wrong place: a moving figure's edge that shifts by a fraction of a pixel, for example from filtering of the inertia displacement or from rounding in the fields that place the person's edge, can fail the other bounds. I want the check to tolerate such sub-pixel edge movement while still catching wrong colours, missing scratch lines and controls that stop acting.

Today the test walks the flat RGBA arrays of the drawn and stored pictures and takes the absolute difference at each index. It accumulates the mean, counts values beyond 8 steps, and records the largest difference and where it occurs. There are three bounds: mean at most 0.5, maximum at most 48, and share beyond 8 at most 0.002. The maximum is the problem. A per-value difference cannot tell a colour that is wrong from an edge that sits half a pixel over. At an edge, a sub-pixel move produces a large difference even though the drawn value still lies between the stored neighbours' values. So 48 had to be generous, and at that size it hides real errors.

The inertia displacement is now prefiltered at every output size, where before it was only prefiltered for large outputs. The fixture test's texture expectation also changes so that the fifth texture at draw is non-zero. That probably makes edges land slightly differently in some goldens. This is exactly the kind of movement the current metric handles badly.

My approach is to measure the maximum against the stored pixel's 3 × 3 neighbourhood, per channel. For each drawn value, I take the minimum and maximum of the stored values in the clamped neighbourhood. The distance by which the drawn value falls outside that range becomes the quantity I bound and report. An edge moved by a fraction of a pixel stays inside its neighbours' range and scores zero. A wrong colour, or a feature that appears where the neighbourhood is flat, scores its full error. That lets me tighten kMaxTolerance from 48 to 24. I considered alternatives the code suggests, such as blurring both images before comparing, or simply raising the share. A blur would smear exactly the thin features, scratch lines and grain, that the mean and maximum should detect. A neighbourhood range keeps the stored image sharp.

The mean and the beyond-8 share stay as plain per-index differences. The mean still catches a control that stops acting, and a missing scratch line moves it by more than one step. The share now bounds how much of the picture may move at all. I am raising it from 0.002 to 0.005 to allow for the edges of a moving figure, but it still stays small. The comment above the constants needs rewriting to explain this split. The printf line should say "max beyond the neighbourhood" so that logs aren't misread as raw differences.

For edge cases, the neighbourhood has to be clamped at the borders. Because the coordinates are unsigned, I use y ? y - 1 : 0 and std::min(y + 1, height - 1) rather than signed arithmetic. Width and height are asserted equal before the loop, so indexing the stored picture with the drawn picture's coordinates is fine. largestAt stays a flat channel index, so the existing code that turns it into a pixel and a location still works. The loop costs up to eighteen neighbourhood reads per value, two for each of the nine neighbours, which is acceptable for golden-sized pictures.

What the test should pin down: every golden case passes with mean ≤ 0.5, neighbourhood excess ≤ 24, and share beyond 8 ≤ 0.005. A deliberately broken control or a missing feature should still fail at least one of those bounds. The goldens themselves may need regenerating if the prefilter change shifted them more than the new bounds allow, and I need to check that.